On a small screen, such as 1024×600 with a 40-pixel panel, the worksheet opens centred. Its title bar can then sit above the top of the free area, so the user cannot grab or move the window. The worksheet and the results viewer should both open centred when there is room. When a window is too big for the free area, it should stay inside it with its top edge visible. The results viewer is also getting a picture and a PDF export, so each run needs to give it the run's actual results and comments, not just the report text.

The worksheet constructor now moves itself to the screen's availableGeometry centre minus rect().center(). That has two faults. rect() is the client area, not the frame, so the title bar is left out of the sum. Nothing clamps the result either, so a window taller than the free height gets a top above the area. I would rather not patch this here. I'll call the shared platform_qt::Place_in_available_area, which centres the frame size and clamps x and y to the area, with the top-left edge winning. The results viewer uses the same helper, so the QScreen include goes away in both places. The test should cover several areas, including panels above, below and at the left, a second screen offset to the right, and a roomy screen. It should pin down that both windows lie inside the area, centred only where they fit.

The analysis layer is splitting into a typed Analyse and the worksheet-facing Run_analysis. The extern Test_choice it used to set leaves its header. The worksheet still needs the test of the latest run, so I'll keep Test_choice here with a default of 2. I'll set it inside the store-step callback right after SaveCurrentData, so it changes only once the inputs pass the checks, as before. I'll compute the integer choice once and build the options through Difference_test_of, so the choice and the test used cannot drift apart. The lambda captures the choice. The compute test should assert Test_choice is 1 for the unstandardized run and 2 otherwise.

For the viewer's new exports, I'll pass Append_run the result together with context.comment_lines and the report lines. I'll also fill context.application_title, probably for the report heading. I dereference outcome.result where the viewer is shown, so I still need to check that a successful run always carries one.